When saving fails, the user only learns that it failed, never why. They should be told in plain words whether the disk is full, permission is missing, or the folder has gone. Files and folders we create sometimes get the wrong permissions. This happens because the sound library's thread briefly changes the process umask. New files should always get the modes of the mask the program started with. A scratch file must never write through a link that sits at its name. Large files must be readable in bounded pieces, and we need to be able to ask for a file's size.

Right now `OutputFile` is built on a stdio `FILE*`. `isOpen` checks `file_ != nullptr`, and all it keeps is a yes/no failure. `WriteWholeFile` opens with `O_CREAT | O_TRUNC` and mode 0666, which lets the kernel apply whatever umask is in force at that moment. The sound library's thread sets the process umask for a short time whenever it connects. A file or folder created in that window gets modes computed from the wrong mask. The failure flag also says nothing about the cause, so the UI can only report a generic error.

For the mask, I will read the process umask once at start-up, from `/proc/self/status` so that reading it does not change it. Only if that fails will I fall back to the set-and-restore call. Every mode is then computed from that saved value. New files are created with `O_EXCL` and a tight mode and then `fchmod`ed to 0666 less the saved mask. Existing files are truncated and keep their mode. Folders get 0777 less the mask. `makeRunnable` adds an execute bit wherever the creation mode has a read bit. Setting the umask around each creation is not an option, because it is process-wide and would race with that same thread.

For failure reasons, `OutputFile` moves to a raw descriptor and records the first errno it sees. `FileFaultOf` maps errnos to a small enum: `ENOSPC`/`EDQUOT`/`EFBIG` become no space, `EACCES`/`EPERM`/`EROFS` become no permission, and `ENOENT`/`ENOTDIR`/`ESTALE` become folder gone. `FileFaultText` turns the reason into the Chinese message the user sees. `failed()` stays and is now derived from the fault.

The scratch file is subtler. An `O_EXCL` create fails with `EEXIST` on any link at the name, dangling ones included. Falling back to `O_TRUNC` would then follow the link and wipe its target. So the scratch file has to remove whatever holds the name and create the file afresh, retrying if something reappears in between. It also needs `append` and a positional `writeAt`, probably through `pwrite`, because the sound header gets patched after the data is written. The sound step now packs through a writer callback in pieces. Reading the scratch data back in bounded pieces fits that, which is why `ReadFileInPieces` and `FileSize` are needed. The callers of the old stop-and-pack path still need a look.

The existing test gains checks on the reason. Writing into a missing folder must report folder gone. Writing to `/dev/full` must report no space, with the text "磁盘空间不足". A new test records the start-up mask and sets umask 077 for the duration. It then creates a whole file, a folder, a runnable output file and a scratch file. After restoring the umask, it compares each mode with 0666 or 0777 less the start-up mask.

The link test puts a link to a real file and a dangling link at two names. It writes through a scratch file at each name, checks the entry is no longer a link and holds the new bytes, and checks that the target is untouched and that no file appeared where the dangling link pointed. The piece-reading test uses 10,000 bytes with piece sizes 1, 999, 10,000 and 65,536. It checks the order, that no piece exceeds the limit, and that the count equals the size rounded up over the piece size. Reading must return false when the taker stops early or the file is missing. `FileSize` must give 10,000 for the file and -1 for a missing one.